When a package names its own install folder with "." or ".." segments, for example "C:\e2e\x\..\.\target", the installer judges and uses that text as written. The destination page already resolves a folder the user types. The package's own folder should get the same treatment. The refusal rules (Windows folder, root folder) should apply to the resolved folder. The product should land there, and the scripts, the uninstall record's InstallLocation and the registered uninstall should all see that one resolved spelling. Otherwise the record and the later uninstall can disagree with where the product actually is.

Today CInstallManager::CheckInstallFolder expands "%TargetDir%" and returns true when it is empty or still unexpanded. Otherwise it calls IsUsableInstallFolder on the raw text and returns that result. A package-supplied folder with dot segments is therefore judged as written. "C:\Apps\..\Windows\Product" is a folder inside Windows, and "C:\Apps\.." is a root, so both need resolving before the refusal rules can see them. Even when the folder passes, "%TargetDir%" keeps the unresolved spelling. The scripts and the uninstall record then carry a path that differs textually from the resolved folder the destination page would produce, and the uninstall and update compare against that text.

The fix belongs in CheckInstallFolder, which already covers the case where no page chose the folder. If the expanded text is a full path (IsFullPath), I resolve it with CanonicalPath. I then judge the resolved form, and only if it passes do I redefine "%TargetDir%" to it, so everything downstream meets one spelling. A relative text I leave as it stands: resolving it against the current directory would invent a location nobody chose. I also prefer resolving once at the point of judgement over resolving in each consumer (scripts, record writer, uninstall). Per-consumer fixes would scatter the rule and let the spellings drift apart again. The header comment on CheckInstallFolder should say the path is resolved and that "%TargetDir%" takes the resolved form.

Edge cases include several ".." steps mixed with ".", a trailing "\." and a trailing "\..\". In the unit test the trailing-backslash case is expected to keep its backslash after resolving. Two more cases matter: a detour that resolves into the Windows folder, and one that resolves to a drive root. Both must be refused with the trace naming the resolved path.

The unit test should cover the success cases by checking that "%TargetDir%" expands to the resolved path and that the PreFinish script ran. For the refusal cases it should check the "Install folder refused '<resolved>': <reason>" trace line. End to end, I rewrite the package document so its TargetDir Value uses "x\..\.\target" and install quietly. Then I check that InstallLocation equals the plain target directory and that "C:\e2e\x" was never created. Finally, the registered uninstall must run with exit code 0 and remove everything.